The command-line tool has no `--help` or `--version`. Asking for help prints the usage to stderr and exits with status 2, as if it were a mistake. The usage text also leaves things out: what `dump` prints, where tables are found without `--tables`, and what the exit codes mean. Anyone who wants to try the program without a bank export of their own has no way to get a realistic TAB file. Today only the benchmarks make one, through a Python script. The tool should answer help and version requests properly and be able to write a sample bank file to stdout.

Right now `main` takes `--tables DIR` only when at least two arguments exist. The next argument is looked up in a fixed map of commands, and any failure prints `kUsage` to stderr and returns 2. Because `--help` is not a command, it falls into that failure path. A lone `--tables` also ends up there, but only because "--tables" happens not to be a command name. I want that case handled on purpose: if the first argument is `--tables` and nothing follows, it is bad usage. The two copies of "print usage, return 2" become one small `badUsage` helper.

`--help`/`-h` prints the same usage to stdout and exits 0. `--version` prints "kolvaro-cli " followed by `KOLVARO_VERSION`. Both are checked after the optional `--tables` and before the command lookup, so an argument after a command name, such as `dump --help`, still goes to that command. I also set the application name and version on `QCoreApplication` so Qt reports the same values. `KOLVARO_VERSION` has to be defined for this target, and the build setup still needs a look to confirm it is. The `QTextStream` include isn't used, so it can go.

For sample files, the Python generator used by the benchmarks gets replaced by a C++ `sample::writeSampleTab`, which a new `sample` command exposes as `cli::sampleTab`. That way the benchmarks and users get the same bytes from the same options, and no Python interpreter is needed. I register it in the command map and declare it in the commands header. The usage text spells out its options: `--lines N` plus optional `--seed`, `--years`, `--start-year` and `--dup-fraction`. The usage text now also covers the `dump` output format, the default tables folder, and the meaning of exit codes 0, 1 and 2. Checking the sample options themselves (negative line counts, a duplicate fraction of 1 or more) is a job for `sampleTab`, not `main`.

The tests should run the built binary as a separate process and pin down these cases:
- `--help` and `-h` write the usage to stdout with an empty stderr and exit 0.
- `--version` prints exactly one line.
- No arguments, an unknown command, and `--tables` with nothing after it each exit 2 with the usage on stderr.
- `sample` with the same options and seed produces identical output on every run.